The sources don't follow one consistent layout. Include blocks are only partly alphabetized: the `ui/framework/ColorMapUnit.h` and `ColorNameUnit.h` headers sit ahead of `database/` and `foundation/` ones. Empty function bodies take three lines, and long lines wrap inconsistently. We want the project-wide formatting style applied uniformly so diffs stay clean and reviews aren't cluttered by layout noise, with no change in behaviour.

In this frame base file, the project include `ui/framework/ColorMapUnit.h` sits between `foundation/ClassBaseOneUnit.h` and `foundation/UiSeamUnit.h`, so the block isn't sorted. `StoreCaptionColor` and `Clear` are empty but spread over three lines each. In `PaintReadOnlyLook`, the `palette.setColor` call for `QPalette::ButtonText` runs past the column limit. The other sources show the same drift: wrapped conditions put `&&` at the start of continuation lines, and some breaks come at odd points. The code works; the layout has simply been hand-maintained unevenly.

I'd rather apply one formatter configuration across the tree than hand-edit each file. That means sorted include groups, short empty functions collapsed onto one line, operators left at the end of a broken line, and wrapping at the column limit. Everything has to stay purely whitespace and ordering. Reordering includes is only safe if every header is self-contained, so that still needs a check. The existing build and tests should pass unchanged, and I would add no new test, since nothing observable changes.